The runtime's registry handling and its test fixture still depend on the shell layer's registry store and sign-on types. This couples the runtime to the shell. The runtime should own its registry access, and sign-on context and environment lookup should live in a sign-on area of the platform. Runtime tests should keep building and passing on those homes.

Right now the test fixture header includes the shell's registry store header. FakeShell keeps an optional shell::SignOnContext for the context handed back at login, and RuntimeTest::storeRegistry takes a shell::RegistryValue. The registry reading code in runtime spells out shell::RegistryValue, shell::EnvironmentLookup and shell::regtype, and it loads through shell::RegistryStore. The registry store is moving to sit beside the runtime as runtime/registry_store.h. Sign-on context, environment lookup and processEnvironment are moving under a signon namespace. Every runtime user therefore has to follow them.

In this header I switch the include to the runtime path. I retype contextAtLogin as signon::SignOnContext and drop the shell:: qualifier on RegistryValue, since it now resolves inside corvena::runtime. The fixture source needs the same edits in the loginState lambda and in storeRegistry. The tests drop their shell::RegistryValue using-declaration and compare exit codes against program::kExitNoSignOn and kExitFault in place of the host constants. No behaviour should change. The existing sign-on, registry and exit-code tests should pass unchanged apart from names, and that is what they need to confirm.